The replay settings page still handles text through the system ANSI code page. When the program sits in a folder whose path can't be spelled in that code page, the folder dialog gets no starting directory. The pause field and the auto-sized labels also go through narrow ANSI calls. In a language whose strings fall outside the code page, a label like "Seconds" is measured as garbled text and sized wrongly. The page should handle any Unicode text the way the rest of the options dialog is starting to, so translations and unusual install paths work on any system locale.

Today ProgramDirectoryNoSeparator takes ProgramDirectory, drops the trailing separator, and passes the result through ExactAnsiFromWide. When the code page can't represent the path, it falls back to an empty string, so the folder dialog starts nowhere. The pause edit is filled with SetWindowTextA, both in Fill and in PauseLeft. AutoSizeLabel reads the label's text as a narrow string and measures it with GetTextExtentPoint32A, using the font from SendMessageA WM_GETFONT. Elsewhere in the dialog, WindowText now returns UTF-8 through WindowTextUtf8 and PageControls::SetText goes through saverkit::SetControlText. So feeding that UTF-8 into an A call mismeasures anything outside ASCII, and the ANSI path conversion is the one real loss of data on this page.

My approach is to treat UTF-8 std::string as the internal representation and convert to wide only at the Win32 edge. ProgramDirectoryNoSeparator should return Utf8FromWide of the trimmed wide path. That string is never lossy, so the "empty where the code page cannot spell it" caveat goes away, and its comment should lose it too. The folder dialog that consumes this string probably has to accept UTF-8 now rather than ANSI. That needs a look, because if it still calls an A-style shell API the path will be misread. For the pause edit, I'll use SetWindowTextUtf8 from win32/window_text.h instead of a raw SetWindowTextW. That keeps the call sites in std::string like the rest of the page. The digits are ASCII anyway, but mixing A and W setters on the same control invites confusion. PauseLeft still compares the UTF-8 text to std::to_string(v), which is fine since both are ASCII for valid input.

In AutoSizeLabel I'll convert WindowText's result with WideFromUtf8 and measure it with GetTextExtentPoint32W. That way the character count passed is the UTF-16 length, not a UTF-8 byte count, which would overstate the width for non-Latin text. Other pages pick a fallback font with FontForText when drawing. This label is sized from whatever font the control reports, so if the control's font is later swapped for a fallback face, the measurement should follow automatically.

A test should set a non-ASCII translation for "Seconds" and check that the label width matches the wide extent. It should also check that ProgramDirectoryNoSeparator round-trips a path containing characters outside the ANSI code page. Finally, it should check that typing a value over 300, or garbage, into the pause field snaps back to the clamped whole number.